The parameter reader quietly guesses which table a reply's records belong to whenever a caller names none. It picks the extended table on channel 0, the main table if that is active, and otherwise drops the records. A tableless group read also never marks which rows the device reported. Reading and writing a page each have two near-identical entry points, one per page. I want every group read and every applied value to name its table, with no guessed path. I want one read and one write entry point that take the page as an argument, and failure messages that come from the shared result wording.

Today `ReadGroup` takes a `ParamTableModel *` that may be null. When it is null, `ParseRecords` calls the tableless `ApplyParamValue`, which asks `TableForRecords` to choose. That helper returns `extTable` when `CurrentParamChannel` is 0, `mainTable` when `MainTableActive()`, and otherwise nullptr, in which case the record is silently dropped. The same null also skips `MarkReported`, so a tableless read can report success while leaving no trace of which rows came back. Two public `ReadParamGroup` overloads, one with a table and one without, wrap this. The only internal caller, `ReadAllParameters`, always passes a real table.

The cause is a convenience path whose choice depends on device state, not on what the caller meant. I would rather remove it than document it. The table becomes a reference all the way down. `ParseRecords` calls the table-taking `ApplyParamValue` directly, and `MarkReported` always runs. `ReadGroup` itself becomes the public `ReadParamGroup`, with the optional `reported` out-parameter. Its default now belongs in the header declaration, not the definition. The tableless `ApplyParamValue` and `TableForRecords` go away. I could keep the overload and assert non-null, but a reference lets the compiler enforce it. The writer side follows the same line: the `SetParameter` that resolved `ActiveTable()` and returned `NoAnswer` when there was none goes too.

For pages, `ReadMainPage`/`ReadExtendedPage` and `WriteMainPage`/`WriteExtendedPage` differ only in the channel they compute. I replace each pair with one `ReadPage`/`WritePage` taking a page value. Extended maps to `kExtendedPageChannel`, and anything else maps to `MainPageChannel(session.state)`. The channel-taking worker stays private under a different name, since `ReadPage` is now the public name. `ReadWholeDevice` keeps calling the worker with `state.MainParamChannel`, not `MainPageChannel`. That difference is deliberate and must survive. `DeviceCommands` similarly folds its private `Select` into `SelectParamChannel`, with an optional `silent` pointer. That pointer is now written only when a reply was actually awaited, so `SelectTableFor` has to initialise its own flag, which it already does.

`PostFailure` switches from `Wording::ReadFailure` to `ResultWording::Text` with the read word and the data-reply family. I still need to check that this produces the same text for every result code it can see, `NothingReported` included. If it does not, the user-visible messages change. While here, I tighten `RecordArea` into one clamped length. The length is still the length field minus 4 and the prefix, capped at what arrived minus the two checksum bytes. It still returns empty for zero or negative. I spell out `qMin<qsizetype>` because the length field's type may differ from `qsizetype`.

Every caller of the removed functions has to move. Those are the two-argument `ReadParamGroup`, the tableless `ApplyParamValue`, `ReadMainPage`/`ReadExtendedPage`, the write-page pair, and the tableless `SetParameter`, together with their header declarations. Any script binding or menu handler that used them probably needs a look, and each must now say which table or page it means.

Tests should pin several things down. A group read applies records to the named table and marks exactly the asked-and-found rows as reported. A reply naming none of the asked rows yields `NothingReported`. The extended page selects `kExtendedPageChannel`, and the main page follows `MainPageChannel`. A failed or silent selection stops the read before anything is asked. `ReadWholeDevice` still continues to the extended table after `NothingReported`. On the `RecordArea` boundary, a length field larger than the frame clamps to the arrived bytes, and a too-small field gives an empty area.